The Music host reads its own device options: the device root, the idiom ("phone", "ipad" or "none") and the screen ("WIDTHxHEIGHT" or "WIDTHxHEIGHT@SCALE"). It then makes and enters that root and applies the idiom and screen. All of this is private to the Music host, so any other host program that needs the same options has to copy it, and the copies can drift. I want one shared behaviour that every host uses, so the options mean the same in each. The Music host must behave exactly as it does now: same accepted input, same messages, same exit status.

Today runHost does everything itself. parseIdiom maps "phone" and "ipad" to the UIKit idioms and maps "none" to no idiom. parsePositive accepts a word only if it is made of digits and dots, is fully read by strtod, is finite, is greater than 0 and is at most 100000. parseScreen splits off an optional "@SCALE" part, rejects a scale above 10, and then needs an 'x' between width and height. For the root, runHost makes the path absolute with platform::absoluteHostPath, creates the directories, and fails with "Music: cannot use device root '…': <why>" and status 2 in three cases: the path is empty, creating it gives an error, or it is not a folder. After that it calls platform::setDeviceRoot and changes into the root, which fails with the strerror text. Later, after platform::initialize, it sets the idiom when one was asked for. When a screen was asked for, it also sets the main screen, taking the scale from the option or, when that is 0, from UIScreen's mainScreen.

None of this is specific to Music, but it sits in this file. A second host for the settings plug-in would probably need the same root and device handling. So I'm moving the parsers, the root entry and the device application into a shared host header and source one folder up. The root helper takes the program name, so Music keeps its "Music:" prefix and another host gets its own. It returns a bool, and runHost still returns 2 when it fails. The device helper takes setIdiom, idiom, screen and screenScale exactly as Options holds them, so runHost passes its fields straight through. I'm keeping using-declarations for parseIdiom and parseScreen so the option-parsing code in this file doesn't change. Another way would be to move the whole Options struct and argument loop. But the hosts probably differ in their other flags, for example Music's radio option, so I'm sharing only the pieces that mean the same everywhere.

Order matters. The device helper must still run after platform::initialize, because the default scale comes from UIScreen. The root must still be entered before MusicHostRegistration and before initialize, because later lookups are relative to it. I'll keep both calls where the old code was. The moved code must keep every edge case: "a/../b" resolving without touching a; an empty absolute path reported as "not a usable path"; a scale of 0 meaning "keep the main screen's"; "none" clearing the idiom; and forms like "1e3" staying rejected because of the character check.

I also need to check the rest of this file. The UIScreen include, and possibly <cmath>, <cstring> and errno, may now be used only in the shared file, so they may be unneeded here. The new source must be added to the build of every host that uses it.

Tests should pin down the parsers at their limits: 100000 accepted and just above it rejected, a scale of 10 accepted and just above it rejected, a missing 'x', a trailing '@', and an unknown idiom word. They should also check that a bad root still gives the "Music: cannot use device root" message and exit status 2, and that a valid root becomes the working directory.